When the preview scales a large picture, the page gets it back as a base64 data URL inside the answer. That copies and inflates every scaled picture through the message channel and the page's memory, and a larger window repeats it. I want the scaled picture handed over as a file of the program's own, in a folder only this user can read, that only the preview window may load. It should be replaced when the picture is asked for again and gone when the preview closes. Opening a JPEG should also look for its size only near the start of the file.

Today the picture process decodes a scaled picture into a PNG and the answer's value is a string starting with "data:image/png;base64,". The test in AScaledPictureComesAtTheSizeItsPageShowsIt decodes that with a local from_base64 helper and checks the PNG's width and height bytes at offset 16. That works, but it puts the whole encoded image through the invoke answer, and the page has to hold it as text. A picture big enough to need scaling is exactly the one where this hurts most.

I'd rather write the PNG to disk and give the page a path it loads through the window's media server. The records gain a folder, the current made file and a counter, all under their own lock. keep_made_picture saves a picture only while its seq is still the preview being shown. stop_decoding, which every open already calls, removes the previous made file. The PeekRecords destructor removes the whole folder. The other way would be to keep the data URL and only cap its size, but that still copies the bytes and does nothing about the per-window cost.

Several edge cases matter. A second request for the same seq, for example after the window grows, must give a new file and remove the old one, so the page never points at a stale picture that another write is replacing. A late request for an earlier seq still gets nothing and leaves the current process alone, as now. When the preview closes, the file it made has to go as well, which relies on close_preview reaching stop_decoding or an equivalent; I need to confirm that path. The folder's permissions should be exactly owner_all, and the file must be admitted only under the "peek" label, so the search window cannot read it.

The answer's value becomes an object with a "picture" field holding a page path. The page side then has to read that field rather than a string, which still needs a look in the script. In the test I drop from_base64 and add a small read_file over an ifstream with istreambuf_iterator, which needs the fstream and iterator includes. I turn the page path back into a file with path_from_page and check the same be32(100) + be32(50) bytes. I also check the folder's permission bits against owner_all and that fake.shell.admissions["peek"] holds the path exactly once. Then I ask again at 200 wide and expect a different path, with the old file gone and the new one present. Finally I call app::peek::close_preview and expect the last file gone too.

Alongside this, the JPEG sniffing at open should look only at the start of the file, up to kPeekJpegHeadBytes. If the frame header sits further in, behind metadata, the file goes to the picture process, which finds the header in its single read. That keeps open from scanning a large file on the caller's thread.

The new test builds JPEGs with an APP1 segment of 0xFFFF length filled with 'm', repeated until the metadata passes the requested size, then a 640 x 480 frame header and the end marker. With no metadata the header is in the start, the picture is small, and "scaled" must be false. With kPeekJpegHeadBytes + 1 bytes of metadata the header lies past the start, so the same small picture must come back scaled. That pins down the boundary without depending on how big the picture is.